The streaming export keeps up to a batch of decoded records in memory and formats their lines on a second thread. Every caller must remember to flush the stream before finishing the outputs, or the last records never reach the files. I want each beacon or merged record written to the outputs as soon as it is taken, with no extra call, and with the same file contents and first and last times. Line formatting should be made cheaper instead.

Today ExportStream::Take decodes into a slot of batch_, a vector of BatchRecords entries handed out by Next. Record copies merged records into that batch too. Only Flush writes anything: it sets lastTime_, splits the pending records in half, formats the second half on a std::thread per batch, then hands the texts to each StreamOutput through AddText. So StreamLogs and the streaming test both have to call stream.Flush() after RunOpenCommand. Forgetting it silently drops up to a batch's worth of lines. The merge path's Record also ignores its state argument, because the lines are formatted later. That design buys parallelism at the cost of an easy mistake, a per-batch thread, and a fixed buffer of records whose size does not change with the logs.

I'll remove the batch, the thread, Flush, Format and AddText. Take decodes into a single record_ and passes it to Record with records_ + 1. Record sets records_, sets firstTime_ when the number is 1, updates lastTime_ on every record, and calls Add on each output with the state it was given. StreamOutput::Add formats straight into buffer_ and still writes out at FlushAt. To recover some speed without threads, AppendJsonLine appends JSON strings in place and AppendFrameLine writes its hex digits after a single resize. The Flush calls in StreamLogs and the test go away. The test should check that the outputs hold every record after Finish, including a record count that would not have filled a batch, and that FirstTime and LastTime match the first and last records.